The data tests' header declares its own CSV table type and reader for reference and catalogue CSVs. Other test code needs the same parsing, and two copies can drift apart. The data tests should use one shared CSV reader, and existing callers of CsvTable and ReadCsv should keep working unchanged.

Right now this shared header for the data tests defines CsvTable, which holds a header vector and a vector of row maps keyed by column name. It also declares ReadCsv. Its comment describes the format: '#' lines first, then a header, then rows. Other test code probably needs to read files in this same format. Keeping a private copy here means the parsing can diverge, so I want one definition in a common Csv.h under the zeltest namespace.

I could rename every call site to the zeltest-qualified names. I would rather include Csv.h and bring CsvTable and ReadCsv into this header with using-declarations. That keeps ReadReference's signature and every existing caller as they are. What has to change elsewhere is the ReadCsv definition in this header's implementation file, which presumably must be deleted so there is not a second definition or an ambiguity. I still need to check that the shared ReadCsv handles '#' lines and the header row the same way the old one did. The existing reference-comparison tests should then pass unchanged, and that is the check that the behaviour is the same.